When the main window opens, the connection boxes (server, port, user, password, database, data source name) are filled one after another. Each box writes its change back to the saved settings at once, so a value stored for a later box can probably be overwritten before it is read and come up wrong or blank. Every saved value should appear exactly as it was stored.

Right now `Form_Load` fills Text1 through Text6 in trap steps 112 to 122, and each step calls `settings_.Read` for its own key only at that moment. I expect a box's change handler writes the new value back to the settings straight away, and probably does so from all the boxes as they stand, the unfilled ones included. If so, later keys are overwritten with empty text before their own step reads them. The fix is to take a full snapshot of the saved connection in step 112, before the first `setText`, and then fill each box from that snapshot. I would rather not silence the write-back during load, because the handlers are doing their proper job. I am moving the reads, with the server and port defaults, into a shared `SavedConnectionValues` helper next to `SettingsStore`. I am also moving the `kOneStatementPerRow` check into `SavedTransferSettings`, so `CurrentTransferSettings` keeps its trimmed comparison with "1" but reads through the same place.

There is one edge case. If the reads in step 112 fail inside the trap, `saved` stays default-constructed, and the later steps will fill empty strings instead of reading from the store themselves. The exact write-back path still needs checking to confirm the cause. A test should store all six values plus the flag, run `Form_Load`, and check that every box and the stored settings still hold them. It should also check that an unset server or port falls back to its default, and that " 1 " still turns one-statement-per-row on.